The Modbus test slave can only fail in three ways today: it stays silent, it answers with an exception, or every RTU answer gets a spoilt CRC. That leaves the link's recovery on a real serial line mostly untested. On such a line, one answer may arrive after the time-out, arrive cut short, arrive twice, or be preceded by an answer from another station, and noise can appear while the line is idle. A slow controller is also common. The slave should produce each of these on request, once, on a chosen answer. Then tests and benchmarks can check that the link never takes a wrong value and that it recovers quickly.

Right now the bridge thread shuttles bytes between the two pty masters. For each chunk it works out when the line would be free at the given baud: 10 bit times per character, plus 3.5 characters of silence before a new frame. It then sleeps until that moment and writes the chunk straight through. The only thing it does to answers is XOR the last byte with 0x5A when `spoil_` is set. In `handle`, the slave records the query under `mutex_` and answers at once, so there is no way to make it slow.

For a slow controller, I record the query first and release the lock. Then, if `delayMs_` is positive, I sleep and take the lock again for the mode logic. Doing it in this order means the query shows up in `queries()` as soon as it arrives, and the sleep does not block anything else waiting on `mutex_`.

The line faults belong in the bridge, on the direction from the slave to the link (`from == 1`). A late answer rules out the current approach of sleeping inside the loop: the thread would stall, and queries from the link would stop flowing for that time. Instead I keep a deque of pending writes towards the link, each with a due time, and compute the poll timeout from the head of the queue, clamped between 0 and 20 ms. When I queue an entry, its due time is raised to at least that of the entry before it, so a held-back answer also holds back everything behind it, the way a real line would. The link-to-slave direction keeps its direct sleep-and-write, which I move into a small `writeAll` helper.

A fault is taken once. `faultAfter_` counts down past the answers that should go through untouched. When the fault fires, I reset `fault_` to None so it cannot repeat. Late queues the answer `lateMs_` into the future. Cut keeps the first half of the bytes. Duplicate sends the answer twice, back to back. OtherStation sends a copy with the address byte set to 2 and the CRC recomputed using `modbusCrc` from the core's ModbusFrame header, then the real answer 10 ms later. For that copy I drop the last two bytes before appending the new CRC, which assumes the chunk holds the whole frame. That should hold for answers read in a single `read`, but it is an edge case, because a split chunk would get a wrong station frame. Cut on a one-byte chunk would queue an empty write.

Noise is injected from a test thread through `lineNoise`, which writes directly to the link's pty master. The bridge's flush loop also writes there. A new `lineMutex_` serialises the two, so noise can never land in the middle of an answer. The header needs the enum, `injectFault`, `setAnswerDelay`, the new atomics and the mutex. I also have to add `<algorithm>`, `<deque>` and the ModbusFrame include.

A test or benchmark should run each fault kind many times at random points and count values that differ from what the slave holds, with zero as the goal. It should also measure the time until reads succeed again, and check that a late answer arriving after the time-out is never taken as the answer to the next query.